Each subcommand source of the tool (generate, wave, image, icon and maybe others) defines its own usage-text constant under the same name. When these sources are compiled together as one translation unit, the names clash and the build fails. They should combine cleanly, with every usage message unchanged.

Today `RunGenerate` returns `ToolUsageError(kName, kUsage)` when it gets fewer than 2 or more than 3 arguments, or when the seed does not parse. `kUsage` sits in an anonymous namespace, which only keeps it private to one translation unit. The wave, image and icon sources each define their own anonymous-namespace `kUsage`, so merging those files into one unit probably produces redefinition errors. I could wrap each tool in a named namespace or inline the literals at the call sites. The simplest fix is to give each constant a tool-specific name, such as `kGenerateUsage` here and the matching names in the other files. That keeps the declare-once, use-twice pattern in generate.

The strings, argument checks and error paths stay exactly as they are. `kName` in this file is also generic, and I still need to check whether another source defines it. Any remaining subcommand files need the same look. A check should build the sources as one unit and confirm that each bad-argument case still prints the same usage text.